Menu item activation reads the mouse click from the shared program state, where the last key and click are kept as leftover globals. That makes the behaviour depend on whatever event happened to be stored. Running a menu item should use the click the caller actually has in hand. The stale last-event fields should go from the program state.

Today runMenuItem calls onHomeLabel, and onHomeLabel takes the click from program.state.click. It checks whether the click's row equals layout.frameBottom and its column lies between frameRight - 10 and frameRight - 1, and if so the home label is treated as clicked. ProgramState keeps both `key` and `click` as "the last event read". Several places reset `state.key` just to keep it from leaking: startUp, askStatus and finishEdit. That hidden coupling is the problem. A caller that runs an item by number, as the test does, inherits whatever click is stored. I want the click passed explicitly. runMenuItem takes a `const Click&` and hands it on to onHomeLabel. Then `key` and `click` can be dropped from ProgramState, along with the resets of `state.key`. finishEdit's header comment about leaving the Key empty needs rewording.

Every caller of runMenuItem has to supply the click it read, and that still needs a look. Callers that run an item without a click pass Click{}, which probably never lands on the label row. The existing MenuFileLoad test should pass Click{} and still expect NewPass. A test could also check that a click on the label range goes home, and a click just outside that range does not.